When a DXF 2000 export renames a layer, or has to give a copied entity a new handle, each affected entity is first written into a memory buffer. The exporter then patches the group 5 handle and the group 8 layer lines with text search-and-replace and copies the result to the file. This is fragile: a layer name can also turn up as some other value. It depends on open_memstream, and it does not reach the VERTEX layer names that circles, arcs, polylines and polypolygons write themselves. Every entity writer should emit the final handle and layer name directly.

Today the DXF 2000 file writer handles two special cases with WriteAdjustedRecord. One is a layer that the layer table renames. The other is an entity whose handle differs from its m_Id, which probably means a copy. The function opens an open_memstream buffer and calls the entity's own WriteDXF2000 into it. It then replaces the first "\n  5\n<old hex>\n" with the new handle and every "\n  8\n<old layer>\n" with the renamed layer. Its own comment admits the assumption: only layer names with characters that no number or keyword line contains are ever replaced. That is a heuristic. It also ties the writer to a POSIX memory stream, and it builds every adjusted record twice.

The per-entity writers in this file all take the layer name from the entity itself. The LayerName helper returns m_Layer->GetName(), or "0" when there is no layer. CCircle::WriteDXFR10 and CArc::WriteDXFR10 put that name into the group 8 line of each VERTEX in the wide-polyline form. The polyline and polypolygon writers compute the same string locally. CEntity::WriteDXF2000 and WriteDXFR10 presumably write handle 5 and layer 8 the same way. So the real cause is that the writers decide their own names, and the only override is to rewrite their output afterwards.

My plan is to have the caller pass the names in. Every WriteDXF2000 and WriteDXFR10 override gets a const CDxfNames& parameter holding at least handle and layer. The dxf_writer loop starts from e->GetDxfNames(), sets names.handle to entityHandles.Of(*e), overrides names.layer when the layer is renamed, and calls WriteDXF2000 directly. WriteAdjustedRecord, its <cstdlib> include and the open_memstream use then go away. In this file, WriteCircleGroups gains the names parameter and forwards it to the base writers. The VERTEX lines use names.layer, so LayerName and the model/layer.h include are no longer needed here. Passing names in is better than a "layer override" argument on only some writers: the handle needs the same treatment, and one struct keeps the signatures stable if more groups are added later.

Arcs and circles written as wide polylines in R10 emit several records but only one handle, the one that goes through CEntity. Each VERTEX repeats the layer from names.layer. Before, a rename never reached those lines, because the replace loop only ran over WriteDXF2000 output. Now they get the same name directly, with no chance of matching unrelated text. The non-wide CIRCLE and ARC paths take the layer only through the base writer, so they follow names as well. GetDxfNames presumably supplies "0" when there is no layer, matching LayerName's fallback, but I should confirm that in the base class.

Other changes follow from the new signature. Headers for CLine and CPolyLine declare the new overrides, and they add using CEntity::WriteDXF2000 and WriteDXFR10 so the two-argument convenience forms stay visible and are not hidden. The circle and arc headers probably need the same edit. Every other entity's output file, text and blocks for example, needs the new parameter too. The R10 export path should build names the same way, and I still need to check whether it applies renames. Any tests that call the two-argument writers keep working through the base overloads.

Tests should pin down a few things. Export a drawing with a renamed layer holding a wide circle and a wide arc, in both R10 and 2000 where widths apply. Every group 8 line, VERTEX lines included, should carry the new name. Export a copied entity and check that its group 5 holds the fresh handle and no other line is altered. Use a layer whose name looks like a number, such as "1", and check that no coordinate or flag value changes.